The layout rules header and the picture-view header each define their own identical left/top/width/height rectangle with defaulted equality. Two copies of the same shape means duplicated code, and they can drift apart. The project wants one shared pixel rectangle used everywhere.

Right now this header declares ControlRect with four ints (left, top, width, height) defaulting to zero and a defaulted operator==. MainWindowLayout holds four of them: tree, viewer, textView and banner. The picture-view header has PictureRect, which is the same struct under another name. Nothing separates the two except the name. I'll move the shape into core/platform/pixel_rect.h as PixelRect, include that here, and switch the four layout fields over. The selector and label ints stay as they are.

I'm choosing a single platform-level type over an alias. An alias would still leave one header owning a struct that the other domain uses. Keeping the field order the same means brace-initialised values like {10, 35, 275, 555} keep their meaning. Every ControlRect user has to change with it: ComputeMainWindowLayout's rect lambda, the main window's ToQRect helper, and the layout tests. PlacePicture and its test move to PixelRect as well. I should probably grep for any other ControlRect or PictureRect uses I haven't found yet. The existing tests already pin down the exact rectangles and the clamping to zero for negative sizes, so their values should pass unchanged.